Every Qt benchmark executable has its own hand-written main. Each one builds a Qt application object and then runs Google Benchmark, and the copies have already drifted. One forces the offscreen platform unconditionally. Another forces it only when QT_QPA_PLATFORM is unset. The rest never set it at all. I want one shared entry point so all benchmarks start the same way and future fixes apply everywhere.

Each benchmark file ends with a main that sets up a QCoreApplication, QGuiApplication or QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only thing that should differ between files is the application class. Even so, the PDF proposal benchmark here calls qputenv for offscreen unconditionally. The list-view one respects an existing QT_QPA_PLATFORM. The SQL one keeps a comment explaining why it needs an application object at all. I plan a small shared header with a macro, TESSMARK_BENCHMARK_MAIN, that takes the application class as its argument. A plain function can't be used because the class differs per executable.

Every file then ends with the macro naming its own class. The GUI ones should probably use the "only if empty" offscreen rule, so a developer can still pick a real platform. Core-only apps shouldn't need the variable, though setting it there does no harm. The header must be on the include path for every benchmark target, and that still needs a look in the build files. While I'm here, I'll realign the continuation lines of the description ternary. A quick check is that each benchmark binary still runs headless and still honours flags such as --benchmark_filter.